Deliveries and an output file named on the command line are ignored today. An unattended run always uses the sources and destination saved in the configuration file, and an interactive start shows them unchanged. A saved job should take that day's delivery and destination from the command line without rewriting the configuration file. An interactive start should put them into the fields as if the user had chosen them.

In TMainWindow::Start the window calls session_.RunUnattended(false, std::string(), message). No statistics are computed, nothing is saved elsewhere, and the loaded configuration runs exactly as written. The start options already hold the deliveries and --out, but nothing passes them on. In showEvent only LoadConfiguration is called, so an interactive start never sees them either. Instead of adding more positional parameters to RunUnattended, I am collecting what a run takes from the command line in one run description on the session, built from StartOptions(). The window then just builds it and hands it over. This also lets the --filter and --save-cfg choices come from the options rather than hard-coded false and empty values.

For the interactive case I apply the start input after the configuration has loaded, and only when not unattended_. That way the named deliveries go through the usual choose path, including its replace question, and the destination goes into the fields. A test should pin down three things. The export holds only the named delivery at the named destination, and the configuration file's bytes stay unchanged. An unreadable delivery fails the run with a message naming the file. An interactive start shows the delivery as its source.